The processor benchmark prints a single best-of-runs time per step, measured against a memcpy reference that is timed as a separate best-of. Many of the processors now split their rows across threads, but the table cannot show what a step costs on one core versus on all cores, or how much the timings vary between runs. I want each step timed once on a single thread and once on all cores, with its spread, against a memcpy reference taken the same way. The whole-chain section should stay best-of on all cores, with its own clear heading.

Right now `main` sets `runs` to 2 in quick mode and 5 otherwise. For each frame size it takes `ref` from `kvbench::MemcpySeconds(bytes, runs * 2)`, prints a header, and times every processor with `kvbench::BestSeconds`, writing one `table.Row(name, t, ref)`. The chain rows further down divide by that same `ref`. None of this looks at the thread count. Since the shearer, rotator, blur, sharpen and enlarge kernels now go through `ForRows`, a single best-of number mixes two questions: how fast the kernel is, and how well it scales. Taking the minimum also hides scheduling noise, which matters more once threads are involved.

For each processor I will collect the sorted samples twice. First with `kv::SetImagingThreads(1)`, then with `kv::SetImagingThreads(0)`, which is probably "use all cores". Both sorted vectors go into a spread row, next to the reference. If every step is summarised by its median, the reference has to be a median too. So I time the memcpy inline with `kvbench::SortedSeconds` over two buffers of `bytes`, using an empty `asm volatile` with a memory clobber so the copy cannot be dropped, and take `kvbench::Median` of the result. I use `runs * 3` samples for the copy. I also raise `runs` to 3 and 7, so the count is odd and there are enough samples for a spread to mean something. The header now carries `kv::ImagingThreads()`, so a reader knows what "all cores" meant on that machine.

The chain section stays best-of, because those rows measure whole object round trips and not kernel scaling. It gets its own header that says so. Its reference becomes `copies.front()`, the fastest copy, so best is compared with best. I must leave the thread setting at 0 before the chains run, and the loop does that because the all-cores pass comes last.

This depends on new pieces in the bench helpers: `SortedSeconds`, `Median`, `SpreadHeader` and `SpreadRow` all need to exist with these signatures, and `imaging/Parallel.h` has to be included. I still need to check that `<cstring>` is reachable for `std::memcpy`. To verify, a `--quick` run should print both sections for every size. The one-thread and all-cores columns should match on a single-core machine. The median should be taken from a sorted vector, and the saved output file should still be written.